Opening a large windows-1250 document still freezes the window until the whole file has been read from disk, which on a slow or network drive can take a long time, although only decoding runs in slices afterwards. The window should answer while a big file is still arriving, and the first screen should appear at once. A read that fails partway must never leave a half document that could be saved over the file. Saving must always use the break style the finished load determined, and dragging text must keep its no-break spaces.

Today OpenFromFile calls TextFile::readBytes for any file of SliceLoadFrom bytes or more, so the GUI thread reads the whole file before it returns. Only after that does loadSlice decode and append from SliceLoad::bytes. The slicing keeps the window alive during decoding, but the disk read itself blocks the event loop. Every read error is reported up front, yet the price is a frozen window for the whole read.

I will move the read onto a std::thread. The key constraint is that the GUI decodes from the same memory the thread is filling, so the buffer must never move. I allocate it once at the size the file has at opening and publish progress through an atomic m_available using release and acquire. A growing QByteArray filled by QFile::read would reallocate under the decoder. The thread calls ::read on the file handle instead of going through the QFile object, so the object is not used from two threads. I still read the first slice synchronously inside open, which keeps the case of a missing or unreadable file reported by OpenFromFile with the editor unchanged. OpenFromFile builds the SliceLoad before stopLoad, so a failed open touches nothing.

The file can change size while it is read. If it shrinks, the read ends early. If it grows, the extra bytes go into a separate tail, and join truncates the buffer to what was read and appends the tail once the thread is done. The progress percentage divides by expected(), clamped to at least 1, instead of a known total. The line rule in loadSlice gets harder because bytes may still arrive. A slice with no break whose line runs to the end of the available bytes must wait, and so must a CR that is the last byte available, since its LF may still come. Both cases now return false, as does a slice with nothing new. The load ends only when the reader is finished and everything is decoded. loadSlice reports whether it did any work: the timer drops to a 2 ms interval when it did none, and WaitLoaded sleeps 1 ms, so neither spins while the disk is behind.

A read error partway can no longer be reported by OpenFromFile. failLoad keeps the reason in m_loadError, drops the shown part, clears the modified flag, leaves the editor read-only and queues LoadFailed. WaitLoaded then throws Exception with that reason, so the members that finish the load first throw it instead of handing out the partial text. LoadFromFile and OpenFromFile clear m_loadError. The header comments need updating to match.

The break style is set only when the load ends. A caller that reads LineBreaks() apart from Text() can therefore get the style from before the load finished. I replace LineBreaks/SetLineBreaks with Contents and SelContents, which finish the load first and return the text and the break style together. SaveToFile and the main form's save paths switch to them. Probably other callers of the removed accessors still need a look. Separately, createMimeDataFromSelection hands out SelText directly, because the toolkit's plain-text export turns no-break spaces into blanks.

Tests should check several things. A large file opened through OpenFromFile ends up equal to the same file loaded by LoadFromFile. A CR LF pair split across what has been read stays one break. Bytes appended after opening appear, and a file that shrinks also loads cleanly. A read failure empties the editor, emits LoadFailed and makes Text throw. Contents returns the file's own break style, and a drag keeps U+00A0.